The benchmark suite times full transaction checks, both cached and uncached, but nothing tells us how much of a remembered (cached) check is spent decoding the action bundle. We want that cost measured separately, for small and larger action counts. That way we can judge whether caching or speeding up decoding is worth the work.

Today the benchmarks cover building transactions and checking them, including BM_CheckTransactionCached, which reports cache hits. Even on a cache hit, the check still decodes the bundle: it point-decodes rk, epk and the value commitment of every action. That cost is mixed into the cached number, so I can't tell how much of the remaining time is decoding. Rather than adding timers inside the check path, I'll add a standalone benchmark that calls zuv::decode_bundle directly on t.bundle. I'll wrap the result in DoNotOptimize so the work isn't elided.

This needs the bundle_wire header included. I'll reuse the with_actions fixture and the same Arg(2)/Arg(8) and microsecond unit as the cached check, so the two results line up directly. There is nothing to assert here. The useful signal is whether the decode time scales with the action count, and how close it comes to the cached check time.